When a converted workbook cannot be saved, for example because one cell holds more text than a workbook cell allows, the headless run only lists the document in the failure report. Nobody learns why. The run should also print each unsaved document with the spreadsheet application's reason on the error stream.

Today `MergeObject::convertDocument` gets false from `workbook.finish(nativePath)` and returns `NotSaved`. The document ends up in the failure report, but the cause is lost. The spreadsheet application does know the cause, through `lastErrorDescription()` on the book. So I record it in `OutputWorkbook::save` right after checking whether the file exists. That is the point where `m_book` is still held. I only record it when the save failed and a book exists, and otherwise leave it empty. `saveError()` then exposes it. `convertDocument` appends "path: reason" to `m_lastRun.unsaved`, and `HeadlessRun::run` writes one "未能保存 (not saved) " line per entry to the error stream before the final text. When the application gives no reason, the line simply ends after the colon. Reading the error later, in `convertDocument`, could be too late if `finish` has already let the book go, which is probably why capturing it inside `save` is better.

The test copies bug59058.docx into the source folder as long.docx and runs with `--tables`. It expects exit code 1, and stdout should still start with the success count for the two other files. No long.xlsx should exist. Stderr should carry the path followed by ": Cell Sheet3!A3 holds 46507 characters", and the report should hold exactly that path.